Every command-line run that opens the working year's database attaches to it twice. The report run's own connection to the previous year's database does the same. The first attachment only checks that the database opens, and for the year's database that it is not marked read-only; it is then dropped, and the real connection attaches again. Each extra attachment costs time and work on the database. A command that connects once should attach once. The same checks, warnings and end-of-program messages should stay, and the checked attachment should be the one the command uses.

Today `Tdm::ConexaoBeforeConnect` reads QORN.INI, builds the file name for the year and calls `ProblemaConexao` with `paraGravar` set. That function opens an `fb::Database`. When asked, it starts a read-only transaction and selects `MON$READ_ONLY` from `MON$DATABASE`. Then it detaches. Only after that does the caller get `ConnectParams` and attach for real. The command tools (the sagres generation, lei4320, the tribunal sheet, the annual relations, the report) all construct `fb::Database db(Tdm::ConexaoBeforeConnect())`, so each pays for two attachments. `Relatorio::anoAnterior` pays the same when it has no database handed to it: it sets `ConexaoAntBeforeConnect` as the connector on its own handle.

The cause is that the check throws away the very attachment it proves works. I can keep the check where it is but let it hand over the attachment. `ProblemaConexao` takes an optional `fb::Database*`. When the database opens and passes the read-only test, the attachment is moved into it instead of detached. On any failure the pointer is left alone. The default stays null, so `TestaConexao` and the other callers behave as before. The read-only test itself no longer needs a transaction and a monitoring query. I give `fb::Database` an `isReadOnly` that asks the attachment's info for `isc_info_db_read_only`. It parses the item, a two-byte length and the value, and raises its own error if the answer is not shaped that way.

I considered dropping the check from the before-connect path, or relying on the connector mechanism. The first loses the messages the users rely on: database not found versus could not be opened, then the end of the program. The second still attaches twice. So I move the bodies of both before-connect rules into functions taking the optional target. The existing `ConexaoBeforeConnect` and `ConexaoAntBeforeConnect` call them with null and behave as they do now. Two new entry points, `AbreBaseDoAno` and `AbreBaseAnterior`, run the same rule on a local handle and return it. The returned `ConnectParams` are then unused. I should confirm that the location `ProblemaConexao` tries names the same file as the params built from `RetornaCaminho(ini, "B")` / `"BA"`, which is probably the case.

The previous year needs care. Today a failure there only warns and still returns params, leaving the connection to fail on its own. With a target to fill, returning would hand back an unattached handle. So after the warning I throw the failure's `fb::Error`. `anoAnterior` already catches errors around its attach, so probably nothing changes for reports beyond the single attachment. For the year's database, a failure still goes through the existing messages and end of program. A read-only database returns its failure before anything is moved, so the handle is dropped with the local.

Besides the callers switching to `Tdm::AbreBaseDoAno()`, the report's first transaction becomes read-only. A transaction that may write forces a header page write on a year's database. `anoAnterior` keeps the connector path for a handle it was given and uses `AbreBaseAnterior` only for its own.

A test should pin the attachment count. I add a helper that reads `CURRENT_CONNECTION` from `RDB$DATABASE`. Reading it before and after a command shows by how much the connection number advanced, which should cover only the command's one attachment and the helper's own. Tests should also cover a read-only database still being refused for the year, and the previous year's failure surfacing as the attachment's error with its warning.